Published pages play movies badly when a movie's index (the moov data) sits at the end of the file. A browser then has to load the whole movie before it can show the first frame, and on large panoramas that wait is long. When publishing, each such movie's copy should carry its index at the front and keep the same packets, so that playback starts at once. A movie the tools cannot read or rewrite should still be copied unchanged. Publishing should also refuse bad jobs before it looks at any movie, and cancelling should still work during the rewrite.

At present publishTree refuses a job in two steps. It first calls checkMainMovie, then builds the source lines and refuses on sources.error. After that, each movie in the plan goes through copyMovie with a progress callback and the stop flag, byte for byte. Nothing looks at where the index lies, so a movie with its index at the end reaches the page as it is and the browser has to fetch all of it before the first frame.

I am adding an optional movies::MovieTools pointer to PublishControl, null by default so that existing callers keep plain copying. For each movie that is not movie.sameFile (the file already in place must not be rewritten onto itself), a small helper inspects the source. If the inspection fails or reports the index at the front, which is also the assumption when indexAtFront has no value, the helper returns NotNeeded. Otherwise it creates a TemporaryFile at the target and asks the tools to write the moved-index copy into its fd. I considered folding this into copyMovie, but a rewrite is not a copy. Keeping it as a separate three-way result (Done, Stopped, NotNeeded) lets the loop hand a finished temporary file to tree.addFile, return cancelled() when stopped, or fall through to the ordinary copy. A tools error therefore degrades to copying the movie as it is rather than failing the publish. The progress callback and the stop pointer are passed through, so the progress display and Cancel behave the same during a rewrite.

I am also moving the up-front checks into a public checkJob, which runs checkMainMovie and then buildSourceLines(...).error. Callers, probably the UI, can then refuse a job before any movie is inspected. publishTree uses it and still builds the sources afterwards, so the source lines are computed twice. That is cheap. One edge case to keep in mind: when copy.create fails, the helper returns NotNeeded, and the plain copy then tries the same target again.

Tests with a fake MovieTools should cover these cases. A movie with the index at the end becomes a staged rewritten file and copyMovie is never used for it. A movie with the index at the front, an unknown position, or an inspect error is copied unchanged. A rewrite that reports an error falls back to copying. A rewrite that reports stopped yields a Cancelled report. A sameFile movie is never inspected. A null movieTools keeps the old behaviour. checkJob should return the slot-1 message and the source-type message in that order.